The I/O panel's two temperature offset fields are handled as "field 0" and "field 1". Only the first has a typing limit, and that special case is written out by hand. Other code has to pull the offset text out of the panel and push stored values back in. The panel also does not restore its own input states, offsets and names from the settings. I want the panel to describe its offsets per measurement channel and to load its own saved state. The measurement side should get the current offset for each channel without reaching into the panel's widgets. Behaviour the user sees should stay the same.

Today `IoPanel` holds `offsets_` and `offsetCaptions_` as two-element arrays indexed 0 and 1. Only index 0 gets a typing limit, through `kTmp1TypingLimit`. A `textEdited` handler lets the maximum length grow to whatever the text already is. `SetOffsetText(int, text)` widens that limit before setting stored text, so a longer saved value is not cut. `offsetText(int)` hands the text back to whoever needs it. `Button3Click` writes the two fields to `TemperatureOffsetNames[0]` and `[1]`. All the knowledge of which offset belongs to which temperature channel is spread across these indices. Callers have to ask the panel for text, so the panel is effectively the store of the current offsets.

The channels are already described in one table: `ChannelInfo`, `kChannels`, `Channel()` and `HasOffset()`. The measure panel now builds its widgets from that table instead of its own `ChannelWidgets` list. So I index the offsets by `ChannelId` and take everything per channel from that description: the field's object name (`offsetField`), the settings key (`offsetValue`) and the typing limit (`offsetTypingLimit`). A limit of zero means none. The special case for the first field then becomes "any channel that has a limit", and saving in `Button3Click` loops over the channels that have an offset.

For the data flow I inject a `ChannelSettings&` into the constructor, as the main window now does for the measure panel. I connect each field's `textChanged`, not `textEdited`, to `channels_.setOffsetText`, because `textChanged` fires for programmatic `setText` as well as typing. Restoring from settings and user edits then both reach the channel settings through one path. I also push the field's initial text once before connecting, so the channel settings never hold stale text. With that in place, `offsetText` has no callers left in the panel and can go. Any remaining users elsewhere probably need to read from the channel settings instead, and that still needs a look.

Restoring moves into the panel: `RestoreInputStates`, `RestoreOffsets` and `RestoreNames` read from `store_` directly. `RestoreOffsets` keeps the rule from the old `SetOffsetText`: the limit applies to typing only. A stored text longer than the limit must show in full and be written back in full by OK. So I widen `setMaxLength` to at least the text's length before `setText`, because `QLineEdit` would otherwise cut it. The order matters. The limit is widened first, then the text is set, and that set fires `textChanged` and updates the channel settings.

While here I drop the member-pointer `Run` template in favour of `ConnectGuarded`, so every handler still runs under `RunGuarded` with `prompts_`. For `DinClick(n)` I pass a lambda, because it needs an argument. In `eventFilter` there is no signal, so I call `RunGuarded` with a lambda directly. The include becomes the project path `ui/main/io_panel.h`, to match the main window and measure panel. The main window's construction must pass the channel settings and call the restore functions where it used to call `SetOffsetText` and friends; I need to check that.

Tests should pin several things. The fields keep the object names `Tmp1` and `Tmp2`, and OK writes to the same keys as before. A channel with a typing limit refuses longer typed input, but a longer restored value shows whole and is saved whole. The channel settings follow the field both when the user types and when the text is restored from settings. The service fields still show and hide together and keep their space when hidden. A throwing handler is still caught through the prompts.